Reading a capture gives no way to ask how many frames were read, decoded or skipped and why, or whether a live device dropped any. A long-running reader needs this, and it should also work from another thread while reading is under way. There is also no way to apply a capture filter. A missing or unreadable file raises a generic RuntimeError, so callers cannot catch it the way they catch a failed built-in open(). libpcap's messages repeat the file name that our own message already gives. The stream's `stats()` should report these counts, filters should be accepted, and open errors should look like the interpreter's own.

Today `open_with` runs the opener with the lock released and retries on EINTR. On success it simply returns true. On failure it raises a RuntimeError built from `messages_.open_failed` and libpcap's error text. Read failures pass that raw text along as well. libpcap often starts the text with the file or device name, so the message names its subject twice. Nothing in the reader records its counters anywhere another thread could see them. The only way to reach them is through `loop_`, which belongs to whichever thread holds the lock and is reading.

For counters, I have the reading thread publish a snapshot into a mutex-guarded `published_`. It does this at every point where it lets go of the lock: at a `Checkpoint` before yielding, in `wait_for_frames` before the blocking wait, and in a new `close()` before the source is shut. A `stats(running)` call from elsewhere then only copies the snapshot and never touches the pcap handle, which another thread may be using. When the generator is not running, no one else can hold the source, so `stats` publishes first and returns fresh numbers. Kernel counters are stored only when `kernel_stats` succeeds. A later failure keeps the last good values instead of zeroing them. A free function turns the snapshot into a dict. The frame counts are read, decoded, not_ip, vlan_tagged, too_short and unsupported_link. libpcap's received, dropped and if_dropped come out as None when no kernel statistics exist, as for files. The generator object gets the method. Bodies that keep no counts should probably raise TypeError by default.

A filter belongs to the stream settings, so opening takes a `StreamSettings` carrying the link options and an optional filter. Once the open succeeds, the filter is applied there. If it fails, the capture is closed and the error becomes a ValueError, because a bad filter is a caller mistake and not a device fault. The FIFO path has a catch. It first opens the path only to get a descriptor and waits for a writer. That first `open_with` must get empty settings, so the filter is applied only on the real descriptor open. I split that out as `open_descriptor`. The "-" path takes the filter directly.

For open errors, when the reader has a subject (a file name), ENOENT maps to FileNotFoundError and EACCES or EPERM map to PermissionError. Both are built from the tuple (errno, reason, filename), as open() does, so `errno`, `strerror` and `filename` are filled in. The file name is decoded with the filesystem encoding. Any other errno, or no subject at all, keeps the RuntimeError path.

A `reason` helper strips a leading "subject: " from libpcap's text. It requires an exact prefix followed by a colon and a space, and otherwise leaves the text alone. It is used for open, damaged-read and failed-read messages. I also reword the unsupported-link message from "is not Ethernet" to "is not supported". Other link layers now decode through a table, so naming Ethernet as the only option would be wrong.

Tests should cover several things. A missing path should raise FileNotFoundError with the right errno and filename, and with no doubled name in the message. An invalid filter should raise ValueError and leave nothing open. A filter should work on FIFOs and on "-". `stats()` should return exactly those keys, with None kernel fields for a file. The counts should hold after the stream ends, and `stats()` should succeed from a second thread during a live read. A cleared stream should raise ValueError.